A batch of files converts strictly one after another, so a machine with several processors sits mostly idle while a long queue goes through. Several files should convert at once, up to a sensible limit, with the encoders running at a lower priority than the program so the window stays responsive. The results must still read sensibly. Outcomes are listed in file order whatever finishes first. The window follows the earliest file still converting. A failure stops nothing. A stop ends every running encoder, leaves waiting files untouched, and the summary counts the files actually written.

Today `Start` takes `m_stepLock` and walks the plans through `m_nFile`, calling `StartFile` and `NextFileOrEnd` for one file at a time. The snapshot carries a flat `outcomes` vector. `RunOutcomeText` works out whether the batch was stopped from that vector alone: it counts fewer outcomes than files, or a trailing `Stopped`, and then reports "done" as the outcomes before the stop. That inference only holds when files finish in order and at most one can be cut short.

With two or more encoders at once, both assumptions break. Files end in whatever order their encoders finish. A stop can catch two files mid-conversion and give two `Stopped` outcomes. Counting the outcomes no longer says how many were written. So the run should hand over an explicit verdict once it ends. The verdict holds the outcomes in file order, the total file count, how many were written, whether it was stopped, and which sources were never started. `RunOutcomeText` then takes that verdict instead of recomputing it. The stopped message changes to "Stopped: 2 of 5 files written", because what was written is the honest count.

To schedule the files, I want one coordinating thread that consumes posted events such as `ChildEnded` and starts the next waiting file when a slot frees up. The alternative is a thread per file, each racing to claim the next plan and append its outcome. A single consumer keeps ordering and the stop path in one place. The width comes from the constructor. Zero means the usable processor count, capped at 8, since beyond that the disk sets the pace. An explicit value lets tests pin it. The window's file line has to cope with several files converting at once. When only one is converting it reads that one, otherwise it names each one converting, and the progress keeps a `converting` list.

In this test file, `Make` gains a parallel argument. The existing turn-by-turn test asks for 1, so it keeps testing the sequential behaviour it was written for. A `Verdict` helper reads the snapshot's verdict and fails the test if the run has not ended, and `Outcome` goes through it. I also add an observer hook that the changed callback calls with a fresh snapshot. That lets a test record the most files ever converting at once, not just what it happened to sample. This calls `Snapshot` from the run's changing thread. I still need to check that the run never notifies while it holds its state lock, or the hook would deadlock.

The first new test runs five files two at a time. Each file waits on its own marker file, and file 2 exits with status 1. Releasing the markers in the order 1, 2, 0, 4, 3 should refill the window each time. After each step that leaves files converting, the test checks the converting set and that the text shows the earliest converting file. At the end it checks that the peak was exactly 2. The outcomes and sources must come back in file order, with four written, no stop, nothing untouched, and no output for the failed file. The last file first runs the helper's `state` command. Some child should then report `nice=` at the process's own priority plus 10, capped at 19, which pins the lower encoder priority.

The second test starts four files at width two. It waits until two children have printed "began", reading the debug output under the lock it is kept with, which `WaitUntil` probably holds. Then it stops. It expects exactly two `Stopped` outcomes, `bStopped` set, nothing written, and f2 and f3 listed as untouched. Every earlier output must still read "earlier", and no run folder may remain.